Player names, opening names, puzzle themes and other text that comes from outside the app are shown exactly as received. If one holds a right-to-left override that is never closed, such as "kes" followed by U+202E and "trel", everything after it on the line is drawn backwards. That affects the player bars, the status line, the game fetch status lines, the current puzzle panel, library name cells and their tooltips, and the report's opening texts. The surrounding interface text gets scrambled along with the name. Bidi control characters from outside text should be dropped wherever it is displayed, so the name and the rest of the line read as written.

Outside strings reach the screen unchanged today. Names go into the player bars. Fetch status lines are composed with the user name inside them, puzzle themes and opening tags go into the puzzle panel, the library model hands names to its display and tooltip roles, and the report screen shows opening names. The existing test that report opening names are shown as they are checks that nothing gets interpreted or escaped, and that should stay true. The catch is that a literal U+202E is itself an instruction to the text layout. It opens a right-to-left override, and with no pop after it the override runs to the end of the paragraph. So "Fetching games for kes‮trel..." also draws the trailing dots and any following words backwards.

I could keep the characters and close them off, by appending a pop or wrapping the name in an isolate. That contains the damage, but the name itself still renders reversed, and the string still carries invisible controls into copies and tooltips. I could also force a left-to-right layout on the labels, but an explicit override beats the paragraph direction, so that does nothing. Removing the embedding, override and isolate controls makes "kestrel" read as written and leaves the surrounding text alone. It is the simplest thing to check, too: the displayed text holds none of them.

Where to remove them matters. Several labels show strings the app composes itself, like "Review of … vs Carlsen" in the status text or "Fetched … (12 games)". So the cleaning has to happen on the final displayed string at the UI boundary, not only on the raw name when it arrives. The conversion into Qt text in ui/qt_text.h is the natural place for a shared check of whether a character is a bidi control. Every label setter that can carry outside text, the library model's display and tooltip data, and the report screen's opening labels then need to go through it. I still need to walk through each of those places to confirm nothing bypasses the conversion.

The edge cases are the dots and words after the name, and a name that appears twice on one line. Themes put the name in the middle ("fork … short"), and a game URL or opening tag can be nothing but the name. Legitimate right-to-left letters have to survive; only the control characters go. Which exact set counts as controls probably means the embeddings, overrides, isolates and their pops. Whether the directional marks belong too still needs a decision. They do not flip whole runs the way an override does.

The test needs to prove what is drawn, not only what the string contains. I will lay the text out with QTextLayout in left-to-right direction on a very wide line and require cursorToX to never decrease across the characters. That holds for the Latin-only texts used here. The test first asserts that this check fails on the raw "Fetching games for …" string, so it is known to detect the override. Then, for the classroom bars and status line, the download tab fetch lines and the current puzzle, it looks at every QLabel whose text contains "trel". Each one must hold no control, be drawn in order and contain "kestrel", and at least one such label must exist for each case.

A second test covers the library table and the report. In the Explorer tab, with both players named that way, exactly two cells contain the tail. Each equals "kestrel", and its tooltip holds no control. On the report screen, a best opening built around the name must show as exactly "Sicilian kestrel Defence".